When the sound server goes away, the program reports the loss with one line on standard error. If standard error is a pipe whose reader has gone, writing that line raises SIGPIPE and the whole program dies silently, often in the middle of a draw. The message should simply be lost, and sound should come back once the server returns.

The sound worker thread's run() names itself "quorvena-sound" and then loops over requests. When the PulseAudio server is lost, it writes a line to standard error. Nothing in this thread stops SIGPIPE, so a write to a broken pipe on fd 2 gets the default action, which ends the process. I want the write to fail instead, so only the line is lost. Ignoring SIGPIPE process-wide with signal() would also do it, but that changes behaviour for the Qt side and any other code that relies on the default. Blocking SIGPIPE with pthread_sigmask at the top of run() keeps the change inside this thread. A blocked SIGPIPE from a write is directed at this thread, so the write just returns EPIPE and the thread keeps going. This needs signal.h.

The test should redirect fd 2 to a pipe with the read end closed, then kill the server and let the loss be reported. A play() while the server is down should also be made. After that it should restore stderr, restart the server, and check that a new play produces a stream. If the test program survives and sound returns, both halves are pinned down.